The wizard's pages can't be used from the keyboard or with a screen reader. Tab only moves between the input fields, and the picture hotspots that act as the page's buttons (Next, Finish, Exit and the like) are skipped, so a page with no fields gives Tab nothing to do. Enter and Space do nothing useful. A screen reader announces neither the page nor its hotspots. Pages should be fully keyboard-operable: Tab reaches every hotspot in reading order, Enter or Space presses the focused one, and focus starts somewhere sensible. Screen readers should get a name for each page and each control.

Today CPage::CreatePage builds the window, sets the icon and background, runs OnInitDialog and returns. Nothing sets a tab order, an initial focus or accessible names. OnKeyDown only swallows Enter and Escape so that neither one closes or confirms a page. The hotspot widgets are created with Qt::NoFocus, which is why Tab skips them. The window interface has no way to express an order, ask which control has focus, or label anything for assistive technology. I'm adding SetTabOrder, FocusedControl and SetAccessibleText to the interface, and Space and Tab to the Key enum, so that the page can drive all of this.

I'll do the work in the page base class after OnInitDialog, not in each page. That way every page gets it without edits. It also means the access pass runs after the page has created its dynamic controls and possibly chosen a focus itself. I guard on m_bClosed and a missing window, because OnInitDialog can close the page. An m_bInitialised flag lets later changes keep things current: AddControl labels the new control and rebuilds the order, MoveHotspot rebuilds it, and a new SetPicture overload that takes the file name relabels the page. The texts are keyed by the picture's stem, the file name without directory or extension, such as "18(1)". LoadBackground records it, and I keep m_kinds so I know each control's kind.

For the tab order, fields keep their creation order, because pages build them in a meaningful sequence. Hotspots are sorted by position, by y and then x. Each hotspot is inserted before the first field it reads before, and after any hotspot already sitting there that reads before it. I considered sorting everything by position, but creation order already encodes field order and I don't want to disturb it. Only hotspots and input kinds (Edit, PasswordEdit, IpAddress, DropList) take focus.

For initial focus, I leave it alone if the page already chose one, meaning FocusedControl is not 0. Otherwise the first visible, enabled field gets it. Failing that, the hotspot named "Next", then "Finish", per BuiltInAccessName. Failing that, the topmost-leftmost usable hotspot whose top is at or below 110, so the header band with back and exit is skipped.

Hotspot focus notifications must not reach pages' own OnNotify logic, which only ever expected field focus, so OnControl intercepts SetFocus and KillFocus for buttons. They only track m_nFocusedHotspot and toggle a focus frame, and the frame shows only once keyboard cues are on. Tab, Enter or Space turns those cues on and repaints the frame on the currently focused hotspot. Enter or Space on a visible, enabled focused hotspot routes through OnControl as a Clicked, exactly like a mouse click. Every other key goes to a new virtual OnPageKey, which keeps the old swallowing behaviour. I'm making OnKeyDown final so that pages override OnPageKey instead. Any page that overrides OnKeyDown today still needs a look. On the Qt side, hotspots expose a press action to screen readers that follows the click rules.

Tests should pin down several things. Tab walks the given order including hotspots. A hotspot reports SetFocus and KillFocus, but a mouse click gives it no focus. Without an order, hotspots still take no focus. Enter and Space click only a visible, enabled focused hotspot. The merge places hotspots correctly among fields, and the initial focus fallback order holds.